Loading a saved key-word database, or computing a new one to replace the current one, can touch key-word lists that no longer exist. Reading walks registered lists before the new database's lists are registered, and switching list type after computing runs while freed lists are still registered. Both paths should only ever see live lists. Grid headings should still match the loaded database's fields.

In ReadWholeFromStream, a fresh TKWDBList is created and ReadFromStream runs on it before RegisterBaseLists is called. Reading walks the registered lists, so during the read it sees the previous registration, probably including lists owned by the database that make_unique just replaced. I move RegisterBaseLists ahead of the read. Because HasAllDataFields is only known from fKWDBList->version once reading is done, anything that depends on it, namely the grid headings, has to come after. So I call SetupListsGridHeadings there instead of relying on registration to produce it. In the failure branch, the empty database is built and then registered. The separate `if (!result)` check after the block only needs moving inside it, where fKWDBList is rebuilt, so the empty database always gets registered right after it is created.

In ComputeKWDatabase, `fKWDBList = std::move(db)` frees the old database's lists, and SetListType(kv::lkKeyWordsDatabase) then runs while those freed lists are still registered. Registering right after the move and the fKWStats hand-off, before KWSettings and SetListType, closes that window. I still need to check whether SetListType or the registration itself depends on KWSettings being set first. A test should load an old-version database and a current one, then check that the headings reflect HasAllDataFields. It should also compute a database over an existing one and switch list type without touching the freed lists, and load a corrupt stream and get an empty registered database.